Some tests read the error of an expected-style result even when that result actually holds a value. For example, the host exit test does this when capturing the app data directory. That is undefined behaviour, and it can crash or mislead when assertions are enabled. Tests should read an error only after confirming the call failed.

In the host exit test's quit handler, `data_dir` is assigned from `m.app->app_data_dir().value_or("error: " + m.app->app_data_dir().error())`. The fallback argument is evaluated before `value_or` runs. So `error()` is called on a second `app_data_dir()` result every time, including the normal case where that result holds a path. That is the bug. It also calls `app_data_dir()` twice, and it builds the string from a mix of path and string types.

I'll call `app_data_dir()` once and keep the result. If it holds a path, I store `->string()`. Otherwise I store "error: " plus `error()`. That way `error()` is reached only on failure. The `resource_dir` line already uses `value_or("")` with no error access, so I leave it alone. The same mistake exists elsewhere. The launch test calls `.error()` straight on `start(...)`, and I'm switching it to an `error_of` helper from the unit test support. Other call sites probably need the same look. The existing test should still pass and record the real data directory, not a garbage error string.